Loading currently trusts any file it is given. A file that is not a problem at all, such as a system text file, an empty file, a binary file, a very large file or a folder, is read as if it were one, and it replaces whatever problem is on the board. Such files should be refused with a message box that names the file and says why it is no problem, and the board should stay as it was. The file line is also inconsistent: it reads "黒先手 path" after a load and just the path after a save. It should always show the side to move ("黒番" or "白番") followed by the problem's file.

Today the load path probably hands any chosen file straight to the problem reader, so a stray file like a passwd-style text, a zero-length file or a folder clears or garbles the board instead of being rejected. Nothing tells the user what went wrong. The status line has its own inconsistency. After a load it is formatted as "黒先手 " plus the path. After a save it is only the path. At start-up it is empty. The side-and-file text should come from one place, called after load, save, set-up finish and cancel, and play moves, so the line always reads "黒番" or "白番" and then the file.

For refusing files, I want a cheap check before anything is applied, not a parse into the live problem that I would then have to undo. If the check runs first, the board, target, side and marks stay untouched by design. The check returns a fault kind: none, too large, not text, or no header. The dialog turns that into "path\nは問題ファイルではありません: " plus a reason. The reasons are "100 kB を超えています" (built from the size limit), "文字でないバイトがあります" and "「*」で始まる見出し行がありません". The same check has to cover the command-line path. There the file line should just read "黒番", with no target and no file name.

The edge cases each get a file. A text file whose lines look like data but have no leading "*" header gives the header reason. An empty file gives the same. A file with a proper "* /t=1" header but a NUL and a 0x01 byte in its body must give the not-text reason, so the check scans past the header. For the size limit I take a valid problem and pad it with 110 × 1024 spaces, so only its size is at fault. A directory should come out as "no header" rather than as an open error, since reading it yields no header line.

For each refused file the test should pin down several things. There is exactly one box with the full message. The target is still (9,2) and the side still black. The stone at (9,2) is still white and (1,1) still empty. The file line is unchanged, and the red target mark is still drawn. Then, after resetting the dialog, opening the passwd-like file from the command line should give one box, a zero target point and "黒番".

The risk on the other side is a check that is too strict, one that refuses real problems or files the program writes itself. So I add a sweep over every .ban in the source examples directory. Each must load without a box and with a nonzero target stone. Then it is saved to a temporary file and reloaded, again without a box. Requiring at least 15 examples keeps the sweep from passing on an empty or wrongly located directory.

The existing expectations also move to the new file-line text. The no-dot load, the save (including the failed save into a missing directory, which still shows the chosen path) and the quoted command-line path all get the "黒番 " prefix. The directory iteration needs the filesystem header.